The test fixtures that build fake kernels set UDP services through a project-specific protocol constant, ipvs::kProtoUdp. That constant is being retired in favor of the standard protocol numbers. The tests should keep describing the same UDP DNS services without depending on it.

In make_kernel, both the IPv4 and IPv6 DNS fake services get their protocol field from ipvs::kProtoUdp, and a second test file's make_kernel does the same. Since the services' protocol is being expressed with the standard IPPROTO_UDP value, the fixtures should use that too. That way they match what the code under test compares against, and they don't keep a private alias alive. IPPROTO_UDP is 17, the IP protocol number IPVS uses. So if kProtoUdp had the same value, the fake kernel's contents don't change and expected outputs stay as they are. That is worth confirming before dropping the constant.

I'll swap the constant in every fixture, not only in this file. Both test files need it, and any other file that still names ipvs::kProtoUdp will need a look. I also need to make sure the header that defines IPPROTO_UDP, probably netinet/in.h, is reachable from these tests. The existing assertions on the UDP DNS entries, v4 and v6, should pass unchanged. They pin down that the protocol field still comes out as UDP.